Block-compressed DDS files that bring their own mip levels do not load right into split textures. When a picture is cut into pieces, the deeper levels of each piece do not hold the file's own blocks. This is worst for the narrow edge pieces. On one renderer, reads run past the end of the file's data. Each piece's levels should hold exactly the blocks of its part of the picture at that level, on both renderers. Where an edge piece starts at or past a deeper level's edge, it should get that level's last column or row of blocks.

Today each renderer works out block layout on its own. The Direct3D 11 path builds a pitch and offset from the image's own width, with the corner taken as source.top >> level and source.left >> level. It then uploads only level 0 of each face, using a box the size of the piece. The Direct3D 9 path has its own BlockBytes, BlockLevelBytes and CopyBlockRect, which cut the rectangle to the level. Its FaceBytes also mixes block and plain sizes, and it measures levels from the image's sides.

The main cause is which sides the levels halve. The transfer hands the renderers block images whose sides are rounded up to whole blocks. The file's levels, though, were made from the picture's own side, which the texture set keeps. Take a 98-wide picture whose image is 100 wide. At level 2, 98 >> 2 is 24, or 6 blocks, while 100 >> 2 is 25, or 7 blocks. Every later level would be placed elsewhere, and the last ones past the data. So I need a rule that picks the set's side when it rounds up to the image's side, and otherwise keeps the image's side.

Both renderers need the same answers, so I am putting the rules next to IsBlockKind as inline helpers. These cover block bytes, the side to halve, where a level lies in a face, and which blocks a texture level takes. Asking for the level after the last gives the face size, so stepping from one face to the next needs no second formula. The copy should use the same rule for the source rectangle at a level as plain data does, through Graphics_MipLevelRect but in whole blocks. That way an edge piece whose origin reaches a deeper level's last block takes that column or row. For example, 96 >> 3 = 12 is the fourth block of a 12-wide level. The column and row counts are capped at what the texture level holds. I still need to confirm that these counts never reach past the level from that origin.

Several edge cases need care. DXT1 blocks are 8 bytes and the other kinds 16. A MipCount of 1 or less counts as one level. In Direct3D 11, a box reaching past a level that is not a whole number of blocks, such as 2 x 2 or 32 x 10, is refused, so the box must end at the level's edge. Direct3D 11 must also send every level of every face now, not just level 0. Direct3D 9's FaceBytes becomes plain-only, and block faces get their own size from the shared helpers.

Tests should extend the split cases with a block kind. They should use 100- and 200-wide pictures split at 64, and check that every level of every piece, including the 4-wide edge piece, holds the expected blocks on both renderers. Guarded memory around the pixel data should catch any read past its end. A case where the set side is smaller than the rounded image side should pin down the level offsets.